There is no customer statement page reachable from the menu yet. Printing a delivery bill from its list also goes wrong: the list is passed as master with no detail dataset, so the report is fed the list as its lines instead of the bill's own. What is wanted is a statement page under the menu entry mmKhDzd, correct delivery-bill printing from the list, and a way for other pages to write a bill report straight to PDF without opening the dialog.

Today the RegisterReportForms handler builds a TfrmBillReport, sets the dates, and calls ShowReport with master/detail whenever either dataset is set. It falls back to loading by bill code only when neither is set. A delivery bill opened from its list arrives with only the list as master. So it goes down the dataset branch, and the list is used for both master and detail. That makes the lines wrong, and probably the new balance variables as well, which runData adds for SXCH from the master row. I add a branch ahead of it: when the kind is BillType::SXCH, there is no detail, and the trimmed billCode is non-empty, I call ShowReport with the code so the lines load by number. An empty or blank code still takes the old path. Other kinds are not touched. I keep the special case in the registration and leave every caller unchanged.

The same place also registers the PDF path. I point ReportHook::SetPdfWriter at TfrmBillReport::WritePdf, so ReportHook::CanWritePdf becomes true once the forms are registered. In the page table I add mmKhDzd mapped to page<TfrmKhDzd>() and include its header. datasetOfKind returns nullptr for KhDzd because that page hands over its own rows. The tests should pin the delivery-bill balance figures both from the list and from the entry form's header, including an unapproved bill and an overpaid customer.